This plugin source file does not match the project's formatter output. One project include sits out of alphabetical order in its group, and a long error-message call in the staging step is wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then flags or rewrites the file. It should pass the formatter cleanly with no change in behaviour.

Among the quoted includes, "orv/backend.h" comes before "contract/files.h" and "contract/selection.h". Include sorting orders that group alphabetically, so it belongs after the contract headers and just before "orv/files.h". In stageAndLaunch, when contract::staging_root() returns an empty string, the code calls abandon with a message built from kStagingRoot and own_staging_root(). That call keeps instance and most of the concatenation together on an over-long first line, with only the trailing literal on the continuation, which the formatter would break differently.

I'll move the include and rewrap the abandon call so that instance and the message expression each get their own argument line, with the trailing string literal indented as a continuation. The string text and the early return stay exactly as they are. Moving the header should be harmless, but I should check that nothing in the contract headers relies on the orv backend being included first. No test is needed beyond the formatter check passing and the build still succeeding.